When the input turns out to be a compound file, the document conversion command reports it only as encrypted. Such a file can also be an old binary .doc, so the message misleads. The error should name both possibilities and tell users what to do: remove the password, or note that old .doc files are not supported.

In convertDocumentCommand, after readWhole loads the input, looksLikeCompoundFile decides the case. The failure message is then built from the input name plus problemText(DocumentStatus::Encrypted). That wording assumes a password-protected document. But the compound container is just the old .doc storage format, which Word also reuses for encrypted .docx files. The check cannot tell the two apart. Someone handing in a legacy .doc would be told it is encrypted and would go looking for a password that doesn't exist.

I could try to inspect the compound file's streams to tell encryption from a binary .doc. That means parsing a format we otherwise never read, just to choose a message. It is simpler to write a dedicated message here that names both causes and gives the remedy for each: save without a password, or note that qfm does not read old .doc. I'll add a brief comment explaining why a compound file implies either case. problemText for Encrypted may still be used elsewhere, which is worth checking.

A test should feed a file with the compound-file signature and check that the error names the input path and mentions both the password case and the .doc case.